The command-line batch tool only writes one phrase per line. The text always ends lines in CR LF and uses the system, UTF-8, GB18030 or GBK code set. The window's export can do much more: CSV, TSV, xlsx, Google Ads Editor, Microsoft Ads bulk and the Chinese bulk sheet, along with match types, campaign and ad-group names, bids, URLs, LF line ends, BOM encodings and splitting into files. It can also check phrases against a platform's rules. Scripts need the same output, byte for byte, through -f, --eol, --match, --split, --platform, --on-violation and the related options. They also need --count to report how many phrases break the rules.

Right now `Batch` turns the encoding name into a code-set string in its constructor. `write()` picks standard output or a `ReplacingTextFile`. `writeRuns` encodes each keyword once, feeds `EncodedPhraseGenerator` with a CR LF separator, and writes in chunks with progress. That path is fast, but it can only produce plain lines. `refuseUnencodable` tests the main keyword, the custom separator and the keywords one by one with `firstUnencodableLine`. `--count` prints the total and nothing else.

I don't want to lose that speed in the common case. I'll keep the encoded path and rename it `writeText`. It still serves a plain `.txt` with no match types, no split and no platform check, in an encoding that `encodesPieceByPiece` accepts. The only additions to it are the chosen line end and a byte order mark written first. Every other case goes phrase by phrase through the code the window's export uses: `KeywordTable` over `DelimitedText` for standard output, and `ExportWriter` for files. Stretching the encoded generator to emit table rows would duplicate the export's quoting, headers and match-type expansion. That is exactly where the two would drift apart, and the point is identical bytes.

The phrase-by-phrase path needs one walker, `forEachPhrase`. It runs an unnumbered `PhraseGenerator` with a newline separator over every main keyword and scheme, tokenizes each chunk and hands each phrase over. It also calls `startRun` so the table or writer learns the current main keyword and run size. It counts a position in generation order, so a reported line number refers to the output as generated, not after skipped phrases. It checks `terminateRequested` after each chunk.

For platform rules I build one `PhraseChecker` from `PlatformRules::defaults`, with `--max-length` and `--max-words` overriding it. A workbook is checked as UTF-8, since it can hold any character. Text is checked in the real output code set. A breach is reported as 行号, phrase and reasons, tab-separated, on the message stream. "skip" drops the phrase, and the other non-fail mode keeps it. "fail" needs a full pass before anything is written, so nothing half-written is left behind. During that pass each breach is reported once. The write pass then stays quiet about breaches. If any were found, the tool exits with `ExitCheckFailed` and a count naming the platform. With a platform set, `--count` prints a second line summing `countViolations` over every run. In the smart joins that figure is an upper bound. The sum goes through `Checked` so an overflow fails cleanly instead of wrapping. The encodability check moves to `unencodablePart`, which knows the profile and the output. It returns the offending part already described, so the message becomes "%1 holds…".

For edge cases: an interruption returns `ExitInterrupted`, and partial files are discarded through `writer.discard()`. A failed split file is named by `failedPath` when there is one, and otherwise by the output path. Progress for table output uses the phrase position. The option parser needs the new options and the profile defaults; the encoding's default depends on the format. The check header needs `PhraseChecker`, with one encoder kept across phrases.

Tests should run the tool and the window's `ExportWriter` over the same list for every format. They should cover CSV with two match types, TSV with LF, UTF-16 text with inline exact match and each bulk sheet, and compare bytes. They also need to pin down numbered split files, the report, skip and fail outcomes against a platform, including the exit code, and the second count line.